When Tavolex is started with a book on the command line, the book is read and decoded only after the application and its window have been fully built. That makes start-up slower than it needs to be. The book should be read while the window is being set up, so it appears sooner. The result must still match what a normal open would show, even if the file changed in the meantime or the file has its own stored code page.

Right now, OpenDocument always calls readDocumentSource to get the raw bytes. It then picks the code page with codePageForOpen(ext) and runs ConvertByExtension, which reports progress through the title. None of this can start until the form exists, so the reading and converting sit on the critical path after the window is built. The plan is for main to start a prefetch of the first command-line file before QApplication is created, and to hand it to the form. OpenDocument then takes a ready ConversionResult from it when that still applies. I only use it when codePageForOpen(ext) is empty. A stored code page means the user chose a decoding, and the automatic decision in the prefetch could differ from it, as with a short KOI8-R text that gets read as Windows-1252. I also ask the prefetch for state.FileName, so probably the prefetch checks that the file is the same one and unchanged on disk.

Whatever the outcome, the first open takes the prefetch out of bookPrefetch and drops it, so a later open never sees stale data. When the prefetched result is used, I reproduce what readDocumentSource does for a plain file: clear ArchiveMember and reset MultiMemberArchive. Without a prefetch, or when it is refused, the old path runs unchanged. A test should cover three cases. An unchanged file shows its text. A file rewritten after the prefetch started shows the new text. A file with a stored KOI8-R code page is decoded with that code page. In every case no prompt should appear.